The test fixtures repeat the same code in several places: one walk that lists a tree's item texts, indented two blanks per level, and one loop that turns a list's displayed rows into UTF-8 strings. This test helper code should exist once and be shared, so the copies cannot drift apart and tests stay short.

Right now `SessionFixture::TreeTexts` walks the category pane's tree from `kNoTreeItem` down. For each item it pushes the text with two blanks per depth level. A test fixture elsewhere has a `DepartmentTexts` member with the same walk, pointed at `frame->DepartmentTree()`. Only the tree differs. I'll move the walk into a static `IndentedTexts` that takes a `const CMyMFCShellTreeCtrl&`. `TreeTexts` then just passes the category tree, and `DepartmentTexts` becomes a one-line call. It has to be static, or at least not tied to `frame`, because it uses nothing from the fixture. Taking a const reference needs `GetItemText` and `GetChildItems` to be callable on a const tree. That probably holds, but I should check.

The demo tests also copy the `QStringList`-to-`std::string` conversion in two places, so that moves into a small `Utf8Rows` helper. Output order and indentation must not change. The existing tree-text and served-rows expectations should still pass as they are and will catch any change in behaviour.